Animated image files currently show only their first frame in the viewer. They should play in the view while the document keeps the first frame for editing. The status bar should show which frame is on screen, and animation should respect the view setting and stop once editing begins.

The main window header holds the status-bar labels (size, depth, transparency, date, time, zoom) and a handler for the zoom label. Right now nothing tells the user which frame of an animation is on screen. The viewer frame is gaining the playback itself and will emit AnimationFrameShown(index, count) and AnimationStopped. On the window side, I need a frame label pointer and a ShowAnimationFrame(int, int) slot, declared next to UpdateZoomLabel. The slot fills in the text, turning the zero-based index into "frame n / count", and shows the label. AnimationStopped is wired straight to hide it.

The label is created hidden after the zoom label and takes its place in the same row loop. It is only visible while playback runs. ApplySettings passes kViewAnimation to the viewer. Toggling selection on, and a paste left pending, both stop playback, because those edits act on the document's first frame and not on the frame being drawn. Tests should pin the one-based label text and check that the label hides when playback ends or an edit starts.